When a board read or write times out, the board's answer can still arrive a little later. It can come just after the next request is sent and be taken as that request's answer, so the caller gets wrong data or a false acknowledgement. A late answer must never pass for a later transaction's answer, and a board that has been pulled out must still not stall things for long.

Today ReadMemory and WriteMemory clear dataReady or ackReady before sending, then wait up to kAnswerTimeout for the flag. Clearing before the send only drops answers that are already in. If the late answer to a timed-out transaction lands after the clear but before the real reply, it sets the flag and is taken for the new request. Clearing the flags does not fix this. The only way is to give the board time to finish speaking before the new request goes out.

So I will record whether the last wait timed out, using a shared WaitForAnswer that sets drainBeforeNext_. Only in that case, before the next request, I drop anything that arrives until the board has been quiet for kQuietPeriod. Each new answer restarts the quiet wait, but the whole drain is capped at kAnswerTimeout so a chattering board cannot hold it forever. WaitUntil ends at once for a board that is gone, so a pulled board stays fast. Transactions that succeed pay no extra cost. The test should queue a stale answer shortly after a timed-out read, then the real one later. It should check that the second read returns the real value and finishes within twice kAnswerTimeout.